On Unix, software flow control does not hold after the device sends XOFF. The port leaves "any character restarts output" enabled. The device sends a status frame every second, so a pause lasts a second at most. Only XON should resume transmission.

Today adjustTermios fixes two things QSerialPort gets wrong in the termios attributes. It clears stick parity for e, o and n, and for handshaking 3 it adds IXON | IXOFF on top of RTS/CTS. It does nothing about IXANY. QSerialPort sets IXANY along with XON/XOFF. With IXANY set, any received byte ends an XOFF. The device sends a status frame every second, so that frame unblocks output and the device's XOFF is effectively ignored. The fix is to clear IXANY in c_iflag as the last step of adjustTermios.

I clear it for every handshaking mode, not just inside the handshaking == 3 branch. IXANY only matters when IXON is on, so clearing it when IXON is off is harmless. It also covers plain XON/XOFF, where QSerialPort sets the flag too. I also extend the declaration comment so it lists this third correction.

A test should call adjustTermios with IXANY set and assert that it is cleared for each handshaking value. For handshaking 3 it should also check that IXON and IXOFF are still set afterwards.